JobRecord has two ways in: one from the runner's own value type and one straight from an nlohmann::json. The second exists mostly for tests and keeps nlohmann as part of the runner's job-record interface. JobRecord should decode only from the runner's own value type. Tests that fed parsed JSON should go through the same reply path the runner uses, so they check real behaviour.

Today JobRecord has from_claim and from_value, which take record::Value, plus from_json, which takes nlohmann::json, returns an empty record for a non-object, and otherwise calls record::from_json. The JSON-facing decode helpers are moving off record (float_text, for example, now comes from json), so the value type here becomes json::Value. from_json is the one place this file still depends on nlohmann. Its only callers are tests, so I am removing it rather than keeping a second decoding path that could drift from the real one.

The header declarations change with the source. Unit tests that built JobRecord with from_json now build a body string and pass it through json::Reply::from_body into from_claim. The artifact-specs helper pastes its text into an object body. The fuzz-style claim check needs a reference decoder to compare against, so it uses a test-side oracle (test::parsed::member and test::parsed::from_json). It also keeps the old rule itself: a value that is not an object gives an empty JobRecord.

Tests should still show that mistyped members count as absent. They should show that a services value of [] gives no services. They should also show that decoding the text and decoding the parsed value give the same id, command, timeout and env.